Anyone at the machine can cancel or replace the armed action, edit the schedule, change the options or exit, from the window, the tray or the command line. An optional password is wanted to guard these. The command line should accept it through --password-file FILE or --password -, so the program can be trusted to carry out what was set.

Commands is currently built from the planner, reminders and settings alone, and every request goes straight through. I am giving it a reference to a shared password guard. The engine owns that guard, and the tray, schedule and option pages use the same one. Commands then checks each request before acting on it. Status, show, help and version always pass. Arming while nothing is armed also passes, because it takes nothing away. Now, cancel, and re-arming over an armed action need the password once one is set.

This test builds a Commands to replay command-line arguments, so its constructor call has to change. A guard built fresh here probably has no password set. If so, nothing is refused and the test still pins down what it did before: every condition armed from the command line stays armed on the page. Other places that build Commands need the same look.